The shapefile writer puts a point or a multi-part object into the file even when one of its coordinates is NaN or infinite. It should refuse such a record, write nothing for it, and have close report the failure. Otherwise broken geometry lands silently in output other tools must read.

Today write_point goes straight to begin_record with a fixed content size of 20 and writes whatever doubles the point holds. write_parts counts parts and points and writes the vertices as they are. Nothing looks at whether a coordinate is finite, so NaN and infinity reach the record bytes. The check has to come before begin_record, and in write_parts before any counting, so that no partial record is ever started. I add a small private helper, refuse_record, that sets f_failed and returns false. That way a refusal looks to the caller like a record that could not be written, and close reports it the same way. I use the shared point_is_finite and object_is_finite from core/finite2d.h rather than a local loop, so this agrees with the ArcGIS path, which throws on the same condition.

The header comment on write_point and write_parts needs to say that non-finite coordinates write nothing and give false. Tests should cover these cases:
- A point with NaN, and a polyline with one infinite vertex, both give false.
- Neither adds any bytes to the files.
- close then reports failure.
- Finite input still writes as before.